The 1536-bit MODP Diffie-Hellman helper can only create a key pair from a private value it draws itself. Callers cannot hand it a private value they already hold, such as bytes taken from the random source. That makes known-answer tests and deterministic fuzz runs of the protocol code that uses DH impossible. We need a way to build the same DH context from a caller-supplied big-endian private value. It should reject values outside 2..p-2, return the matching public value without leading zero octets, and leave shared-secret computation unchanged.

Right now crypto_dh5_generate makes its own key pair and returns the private and public values as byte buffers. crypto_dh5_shared_secret then works on the EVP_PKEY inside crypto_dh5. The random module is getting a test source that makes random_fill return fixed bytes. That only pays off for DH if the caller can draw the private value through random_fill and build the context from it. The library keygen call does not go through our random source, so the caller needs a constructor that takes the private value.

I plan a sibling constructor. It takes the raw bytes, turns them into a BIGNUM with BN_bin2bn, computes pub = 2^priv mod p over the RFC 3526 1536-bit prime with BN_mod_exp, and imports both into a DH EVP_PKEY through OSSL_PARAM_BLD and EVP_PKEY_fromdata as a keypair. kGroup5 is the group name so the key matches what generate produces. Because of that, crypto_dh5_shared_secret and crypto_dh5_free keep working with no changes. I could derive the key with a library "derive public from private" path instead. Computing the public value myself is explicit, and it gives me the BIGNUM I need to return through bignumBytes, which already strips leading zeros the same way generate does.

On inputs: I reject a null pointer, zero length, and anything over 192 bytes, which is the prime's size. I range-check priv strictly above 1 and at most p-2 by comparing against BN_value_one() and a duplicated p minus 2. The private BIGNUM goes in BN_secure_new and is released with BN_clear_free. All the steps chain into one ok flag. On any failure, including allocating the wrapper with nothrow new or a null from bignumBytes, I free pkey, release and null *public_value, and clear the OpenSSL error queue so later calls see no stale errors. Every temporary is freed no matter which path runs. The header needs a declaration with a comment describing the range and the format of the output.

Tests should pin a known answer. Private value 2 must give public value 4, a single octet. Values 0, 1, p-1, p, 193 bytes, and an empty or null input must all give null with *public_value null. A private value with leading zero bytes must be accepted. Two contexts built from fixed privates must agree on the shared secret with each other and with a context from generate.